Copying to the clipboard reports failure through its own ad-hoc pair of a nullable mime-data pointer and an error string. The encoders underneath show failure only by returning empty bytes. Clipboard copies should report success or failure the way the rest of the project does, carrying the reason with them.

Today ClipboardCopy is a struct holding a unique_ptr to QMimeData that is null when its error string is set. BitmapCopy and MetafileCopy fill it by hand. Build treats an empty QByteArray from each format's maker as failure, and the page check goes through VectorPageSizeError, which returns a string that is empty when the page is fine. Meanwhile the encoders (EmfBytes, SvgBytes, PdfBytes, PictureBytes) are moving to return document::Result<QByteArray>. So I make ClipboardCopy an alias for document::Result<std::unique_ptr<QMimeData>>, include document/Status.h, and let a failed page status pass straight through.

Build keeps its own sentence, "The <what> for the clipboard could not be made", instead of the encoder's reason, because the user asked for the clipboard and not for a file. Callers that read .data and .error need updating to ok()/value(), and that probably still needs a look. Tests should pin down three things: a null picture gives "The window has no picture to copy"; a refused page size yields that status's reason; and success gives mime data with every format set.